After an upgrade to systemd 258, the per-user limits that lived in legacy drop-in files stop applying, so users silently lose their configured limits. Enabling the Resource Controller should carry those legacy limits over so users keep them. This should also work when it is already enabled. The run should report failure when a carried-over limit does not take effect.

Right now lumivor_enable returns 0 straight away when the flag file exists and force is not set. On a fresh enable it resets every user to the defaults with apply_default_limits_to_all_users, then walks the services. Neither path looks at the legacy drop-ins, whose limits systemd 258 no longer honours. I'll call a migration routine, migrate_legacy_limits, in both paths. On the already-enabled path it runs before the "already enabled" message, and a nonzero result makes the run return 1. On the full path it has to run after the default reset. Otherwise the reset would overwrite the carried-over values, and users would end up with defaults instead of what they had.

A failed carry-over should not stop the services from being prepared. So I record the result and fold it into the final return, next to services_ok and users == 0, rather than returning early. The force path goes through the full enable, so it migrates too. Tests should cover a few cases. Migrated limits must survive the reset. The already-enabled path must return 1 when migration fails, while still printing its message. A migration failure must still let the services register. The migration routine itself lives in utility/migrate.h and needs its own work.